The gradient value's byte layout (a 32-bit byte count followed by 24-byte stops of a double position and four float channels) is written down twice. The gesture tool reads it with its own private stop struct and parser. The value reader builds it with hand-placed copies. If the two ever drift apart, the stops printed after each gesture step stop agreeing with the values a scene supplies. The layout should be read and written in one shared place, and the gesture tool's printed stops should stay the same.

In this tool, `print_stops` calls a local `stops_of`, which decodes the wheel slot's handle bytes itself. It gives up below 4 bytes. Otherwise it reads the count with memcpy and takes the smaller of count/24 and (size−4)/24 stops, memcpying each into a local `Stop` of a double position and alpha, red, green, blue floats. Elsewhere, the value reader builds the same layout for `{"stops": [...]}`: the count, then 24-byte stops, then a trailing zero byte. It has its own offsets and memcpys. The two describe one layout separately, and neither refers to the other.

I'm putting the layout in a shared header, host/instance/gradient_bytes.h. It has a `GradientStop` type, a `gradient_stops` reader and a `flat_gradient` writer. The reader returns an optional, so a caller can tell malformed bytes from an empty gradient. I could have just moved `stops_of` into a header as it is. But it silently returns whatever it manages to decode, and that would hide a bad value from any future caller that cares.

For this printing tool, falling back to an empty list with `value_or` keeps the old behaviour in the plain short-buffer case: it prints "0 stops". I still need to check what the shared reader does with a count that isn't a multiple of 24, or one that exceeds the buffer. Before, those were clamped and partially printed, and now they may become an empty list. The `<cstdint>` and `<cstring>` includes drop out here, and the loop uses the shared stop type. Tests should pin down that `flat_gradient` followed by `gradient_stops` round-trips positions and channels exactly, and that the flattened bytes keep the trailing zero. They should also cover the reader's handling of short or inconsistent buffers.